The window start test under Xvfb is flaky, and it leaves processes behind. After a click or the ctrl+r rotation, it waits a fixed 0.6 s and then takes one screenshot. When the machine is loaded, the window has not redrawn yet, and the brightness checks fail. The window also asks for desktop services such as accessibility and settings, and that starts a session bus daemon that keeps running after the test is done. The test should wait for the window to show the expected result, with a reasonable upper limit, and should leave nothing running afterwards.

Today the test starts the app under xvfb-run inside a bash script that reads commands from a fifo. After each step it calls a screenshot lambda. That lambda runs "sleep 0.6" followed by the screenshot tool, loads the PNG with cairo, and returns the surface. The assertions then compare pixel brightness. After the click on row 1, the selected row should be darker than row 0 by more than 30. After ctrl+r, a pixel at screenX(900) should no longer be black, because the landscape screen reaches further right. Both checks depend on the window having repainted within 0.6 s, which is a guess about timing. Under load that guess is wrong, and the test fails even though the app behaves correctly.

Raising the sleep would only move the same guess and slow every run. The better approach is to poll. I will replace the lambda with one that takes a predicate on the surface. It screenshots, loads the image, and stops as soon as the load succeeded and the predicate holds. Otherwise it sleeps 200 ms and tries again, up to 50 attempts. That is roughly ten seconds plus whatever time the screenshot tool takes. I'll use std::function for the predicate, so I need to include <functional>. The previous surface has to be destroyed before each retry so it does not leak, and the last surface is returned whether or not the predicate ever held. The existing EXPECT on cairo status and the real EXPECTs after the call stay where they are. That way a timeout still fails with the same clear messages. The predicate only decides when to stop waiting, and the assertions still decide whether the test passes.

The predicates should mirror the assertions that follow them. For the "switched" shot, the predicate is the same row-1-darker-than-row-0 comparison. For "landscape", the placement changes after rotation, so the predicate has to recompute placementOf(s) on each attempt. It requires p.scale > 0.2 before it trusts p.screenY(300). A frame caught mid-redraw, or one where placement detection fails, could give a nonsense scale. Gating on scale stops us from accepting a garbage frame too early. The later assertion uses the placement computed from the returned surface, which keeps the two consistent.

One edge case is a PNG that fails to load, for example when the tool is interrupted part way through writing it. cairo_image_surface_create_from_png returns an error surface rather than null. So I check the status before calling the predicate, because brightness on an error surface would be meaningless. The destroy-before-retry step handles error surfaces as well. The 0.6 s sleep disappears, and the first attempt is taken immediately.

The lingering bus daemon is a separate problem. The window probably asks for accessibility and settings over D-Bus, and with no session bus present, one gets autolaunched that outlives the test. Wrapping the bash script in dbus-run-session inside xvfb-run gives the script a private bus that is torn down when the script exits. The kill/wait/rc logic inside the script does not change, and neither does the surrounding timeout 120. I should check that dbus-run-session exists on the CI image, because if it is missing the whole command fails.

For verification, the test should keep pinning down what it already checks. The click selects the search section, the area right of the portrait screen is black, and after ctrl+r the landscape screen reaches past that point. It should now pass reliably under load, and no dbus-daemon should remain after it finishes.